The filter dialog's criteria and the list's saved filter and sort are always read from and written to the one global application settings file. Callers, tests included, cannot point a filter or a list at a particular settings file. They should be able to.

Today FilterLogic::Form_Load reads every key through ReadINI using appState().iniPath(), and cmdOK_Click writes them back through IniFile(appState().iniPath()). The static savedFilter(section) builds a default FilterLogic, so it inherits the same global path. ListLogic has the same dependency: it reaches its sort order, sort key and saved criteria through the global state. That hidden coupling makes the class hard to reuse, and tests can only steer it by changing the global state.

I will have FilterLogic take the path in an explicit constructor and keep it in a member. savedFilter then takes the path as its first argument. The SavedFilter function type in ListLogic changes to match, and ListLogic takes the path in its constructor and passes it to the sort reads and writes. The appstate include is no longer needed. Every caller must now supply a path, including the tests, which can pass appState().iniPath(). Tests should pin down that the keys land in the file that was given and that other sections of that file are left alone.